The media tests hand fixture paths to the engine by calling `wstring()` on the path object. Outside Windows that conversion probably depends on the process locale. Under a "C" locale, or with a test folder whose name has non-ASCII characters, the wide name the engine receives can differ from the one the product builds for the same file, or the conversion can fail. I want every test to pass file names to the engine exactly as the product does, so the results do not depend on the machine's locale or folder name.

Today the file-probe tests call `OpenMediaSource(path.wstring())`. That happens in `FactsOfEachKind`, twice per file in `BadFilesFailWithATextAndStayFailed`, and in `TruncatedClipOpensOrFailsCleanly`. The same pattern is in the media-source, watermark, grid, resource and player tests. `wstring()` leaves the narrow-to-wide step to the standard library, which on non-Windows platforms probably goes through the current locale. The product itself has a path-to-wide conversion in `platform/PathText.h`. As far as I understand it, that helper converts the same way in every environment. The tests should use it too: then a test failure reflects the engine, not a different decoding of the name.

I prefer the shared helper over setting a locale in the test main or converting by hand in each test. A global locale would hide the difference instead of removing it, and a hand-written conversion could drift from the product's. In this file the change is small: include the header and swap each `wstring()` call for `WideFromPath(...)`. The other test files get the same swap. `SCOPED_TRACE(file.string())` only labels failures, so I leave it alone, though a narrow conversion of an odd name still needs a look.

One edge case matters in the bad-files test. The second `OpenMediaSource` call must produce the same wide text as the first, because the test expects the parser to stay failed and return `E_FAIL`. Both calls go through the same helper, so they match. The path built from `folder / "missing.mp4"` also has to convert cleanly even though the file does not exist. The existing assertions already cover facts, errors and the single report per file. A useful addition would be running them with a non-ASCII test directory under a plain locale.